Level loading, plane flight and benchmarks all go through process-wide singletons for shots, effects, bonuses and scores. Tests and benchmarks therefore have to reset or destroy global state by hand between runs. Each level and plane should instead work against a combat context the caller owns, so that runs stay isolated and deterministic.

Today the level-30 load benchmark builds a Level from just a folder. The level then registers its bonuses, enemies and terrain in global instances. Because of that, the benchmark has to call NVolant::Scores::destroy() after the loop to clean up. Other call sites have the same problem: they call Plane::resetGuns() or NLib::resetRnd(), and they read Shots::instance() or Effects::instance().

The root cause is hidden shared state. I'd rather not add more reset calls, because that keeps the coupling and every new test can forget one. Instead I'll create an Arena once per benchmark, outside the timed loop, and pass it to the Level constructor. Scores then live inside it and die with it, so the manual destroy goes away. One thing still needs checking: the arena is reused across iterations, so each new Level probably has to replace or clear what the previous one put into it rather than pile it up. Tests should check that a level's bonuses and targets show up in the arena that was passed in.